The "Aufzeichnung tabellarisch" button in the main window does nothing useful. After the organic-fertiliser check it only reports that the function is not available. Users need to record many fertiliser applications for a farm and year at once in a table instead of entering them one by one.

Right now the button handler calls requireOwnOrganicComplete() and, if that passes, calls notAvailable(). The guard is only half of what is needed. A table of applications needs both a selected farm and a selected year, so I add requireFarm() and requireYear() after the organic check and return early if any of them fails. The quick-recording logic lives in the new TSchnellaufzeichnungForm, which shares its row-storing code with the new command-line command, so the main window only gathers context and opens the form modally with m_conDaten, currentFarm(), currentYear() and this as parent.

Before opening it I call PostIfEditing on m_dsBetriebe and m_dsJahr. That way any pending edits to the farm or year record are written before the form reads them. This follows the "Aufzeichnung" button above it. A test should check that the form does not open without a farm or year selected, and that pending farm and year edits are posted first.